Several catalogue image drawing files each keep their own private copy of the same ellipse-path helper. The copies have drifted: one cannot rotate. Every drawing file should use one shared ellipse routine, so a fix or tweak to it applies everywhere.

This file defines a file-local Ellipse that saves the cairo state, translates to the centre, rotates by an angle that defaults to zero, scales by the two radii, and adds a unit arc as a new sub-path before restoring. The same body appears in at least one other drawing file. A third file has a variant with no angle parameter. Keeping separate copies invites further drift. I will move one rotating version into the shared drawing helpers. Its declaration goes in the common header next to Island, with the default angle of 0 there and not on the definition. The local copies then go away.

Once the local definition is gone, existing calls here resolve to the shared one. Because the signature and default match, no call sites should need edits. That holds only if this file already includes the header that carries the new declaration, which I still need to check. The former no-angle copy simply picks up the zero default. A test should render a rotated and an unrotated ellipse and confirm the output is unchanged from before.